The C++ sources and tests are laid out by hand, and it shows in inconsistent ways. Some designated initializers wrap at arbitrary points, some short functions and switch cases are split over several lines while similar ones sit on one, and continuation indents vary. The code should be reformatted uniformly to a single formatter style so that reviews show only real changes. No behaviour may change.

In this test, the FakePool initializers for "lan" and "pd" wrap wherever the author happened to break them. Several fields share a line, and the states list is packed onto two lines. The neighbouring pools "full", "alpha" and "zeta" are one-liners. The other sources show the same mix. There are hand-wrapped designated initializers in the JSON, text and HTML-escaping tests, a one-statement count() that is spread over three lines, a trailing comment aligned with extra spaces, and switch cases with the return on its own line. A formatter pass fixes all of this in one go. It puts one designated field per line when an initializer does not fit the column limit, which looks like about 120 characters. It packs an initializer onto a single continuation line when that fits. It lets short case labels and functions stay on one line. I run the formatter over every file instead of fixing spots by hand, so that the next edit does not bring the drift back.

The edge cases are all about meaning. Reflowing braced lists must not reorder fields. Designated initializers have to keep declaration order anyway. The adjacent string literals in the expected text table still concatenate the same way after they are re-indented. The risk lies in string contents: column spacing inside literals must stay byte-for-byte. No new test is needed. The existing suite, with its expected row order and rendered text, already pins down that the output is unchanged.